The printed field book and the coordinate list have no plan of the survey. Users want to put "{{PlanSketch}}" in the header or footer part of either template and get a drawing of the surveyed points. Where the project has a database, the drawing should also carry that database's CAD entities and GIS polygons. A template that never prints the plan must not pay for it: no extra pass over the points and no database read. If the drawing data cannot be had, the plan should still appear with the points alone, and the document should still be produced.

Today RenderDocument resolves the template, reads it and calls RenderTemplate with only the points, the header, the html flag and the time. RenderTemplate splits the text around the POINTS section and builds the header fields once, as a const map from BuildHeaderFields. It expands the text before the block with those fields, repeats the block per point, then expands the text after it. No field carries a plan, and nothing in this path can reach the project database. RenderFieldbook and RenderPointsList are thin wrappers over RenderDocument, so there is no way to give either document a drawing.

I want "{{PlanSketch}}" to be an ordinary header field, so it works in the text before and after the point block with no new template syntax. The SVG comes from BuildPlanSketchSvg. I add it with AddMarkup rather than as plain text, probably so that HTML output does not escape it. For that, headerFields can no longer be const.

Cost shapes the design. The sketch needs a pass over all points, and the drawing needs ReadCadEntities and ReadGisPolygons on the database. I could always read the database in the generator and pass a finished drawing, but that is waste for the many templates that never use the field. Instead I pass a TPlanSketchDrawingSource, a callable that returns the drawing. RenderTemplate calls it only when the field actually appears. To decide that, I add a small UsesField helper in the anonymous namespace. It runs ScanTemplate over the text and matches tag names with EqualsNoCase. I check block.Before and block.After only, because the header comment limits the plan to outside the block. In the generator, a small caching holder reads the database at most once and shares the result between the field book and the coordinate list. Any read failure becomes an empty drawing, since an unreadable database is already reported elsewhere.

Edge cases follow from this. An empty source gives a default TPlanSketchDrawing, so the plan shows points only. The static kNoDrawing lets me return a reference without a temporary. A template that does not name the field never calls the source, so no database read happens. The POINTS block, which yields at most four distinct rows, is untouched.

Beyond this file, the header gains the new RenderTemplate overload with a comment. RenderFieldbook and RenderPointsList gain a drawing parameter that defaults to an empty source, so current callers and tests still compile. The old five-argument RenderTemplate forwards with an empty source. The generator includes the CAD and GIS readers and passes the same lazy source to both renders. Other callers of these functions need a look to see whether they should supply a drawing too.

Tests should pin down several things. A template with "{{PlanSketch}}" in its header part gets SVG markup, unescaped in HTML output. The field is matched regardless of case. A template without the field never calls the source: a counting lambda should show zero calls. A template that uses the field in both header and footer, rendered as both documents from the generator, reads the database once. An empty source still yields a points-only plan rather than an error. The existing outputs of templates without the field should come out byte-for-byte the same.